Screens and command handlers each catch and report failures in their own way. The result is inconsistent: some messages get the "HATA: " prefix and some don't, some places catch only database errors and let other exceptions escape, and integrator (SOAP) errors are handled only on the invoice screen. I want one consistent way to report a failed command, so every screen shows the same kind of message and stays usable afterwards.

In the main window, EkranAc wraps ScreenRegistry::open in a try that catches std::exception and shows e.what() raw, with no prefix. The TfrmSabitler branch catches only DbError around SabitleriYukle and adds "HATA: " by hand. The invoice screen's komutuYurut has a fuller ladder: ESoapHatasi, then DbError, then std::exception, each formatted differently. The address screens catch DbError or UserError and show the message unprefixed. Every copy makes its own choice about which types to catch and how to format them, and that is where the inconsistency comes from. I'll move that ladder into one shared runCommand in platform/ui/Command.h. It takes a callable, reports whatever it throws, and returns whether it succeeded. A showError(e) helper covers the spot in SorguyuCalistir that has to catch the exception itself, because it restores the old SQL afterwards.

EkranAc has to keep returning -1 on failure, so I start with sonuc at -1 and capture it by reference. Callers that cleaned up or returned early inside their catch blocks now branch on the bool instead. Kaydet returns, IliskiEkle cancels the pending row, and the Excel import skips ListeyiOku. For the cases that used to catch only DbError, this now catches more than before, which is intended. A test should check that each exception type produces exactly one prefixed message, that SOAP errors show KullaniciMesaji, and that the return value is false on a throw.